UTF-8 validation is slow on long inputs that are almost entirely ASCII. A data: URL can run to megabytes, and checking it byte by byte through the full decoder costs far too much. Validation should be fast on ASCII-heavy text and give exactly the same answers as it does now.

Today `valid` walks the string by calling `decode` on every position. Each call goes through the general multi-byte decoding path, even for a plain ASCII byte. For a data: URL that is megabytes of base64, nearly all of that work is wasted. Other code that handles URLs is also being changed to take long printable runs in one piece, so validation would become the next bottleneck.

My plan is to add a fast inner loop. It copies eight bytes into a `uint64_t` with `memcpy`, so there are no alignment or aliasing problems. It skips the word when no byte has its high bit set, which means testing against `0x8080808080808080`. Once fewer than eight bytes remain, or a word holds a non-ASCII byte, I fall back to single bytes: a byte below 0x80 is just stepped over, and anything else still goes through `decode`. The early `break` when `i` reaches the end handles the eight-byte loop consuming the last of the input. Correctness depends on the `decode` path seeing exactly the bytes it saw before. This needs the `<cstdint>` and `<cstring>` includes. Tests should cover strings whose lengths are not multiples of eight, with invalid bytes placed both inside a word and in the tail.